The crop page has no picture-geometry commands yet. Users cannot crop to a selection, mirror horizontally or vertically, rotate, or resize the working image. These are basic edits before optimizing. Rotating and resizing need their own dialogs, and those dialogs should be ready whenever the user asks for them.

Today the TMainForm constructor centres the window, calls BuildFrame and FormCreate, and then makes the depth dialogs with CreateDepthForms. Nothing creates a rotate or resize dialog. The header now gives TMainForm the crop-selection role, crop-page buttons, and RotateForm and ResizeForm pointers. So the constructor has to create those two dialogs. I create them once, right after FormCreate and before CreateDepthForms, keeping the order in which the program makes its dialogs. Each one takes `this` as parent, so it lives exactly as long as the window and is freed with it.

I could make each dialog on demand inside RotateBtnClick or SizeBtnClick instead. Making them up front keeps their state between uses and means the handlers never see a null pointer. That matters because RotateBtn and SizeBtn probably become clickable once BuildFrame has run.

The file also needs includes for geometry/RotateForm.h and geometry/ResizeForm.h. A test should check that both pointers are non-null and parented to the main form once construction finishes.